A key is no longer treated as held 5 s after its last event, even while it is still physically down. Shift held through a drift stops repeating as soon as the throttle is pressed, so the drift drops. The plugin should also ask whether a key is down right now, and under the simulator that answer must come from the simulated keyboard, never the real machine's, so tests stay deterministic.

At the moment isKeyHeld counts a key as held only while its last event is a press within keyHeldWindowMs. A keyboard repeats only the key pressed last, so a Shift held before the throttle goes silent, and the window runs out while the key is still down. I'll keep the released check first and fall back to GetAsyncKeyState on the record's downCode once the window has passed. That means the plugin imports GetAsyncKeyState, and the simulator has to answer it. On Linux the shim can read Runtime::current()'s keyboard directly. On Windows, loadPlugin already redirects GetTickCount through patchImport, so I'll patch GetAsyncKeyState the same way and fault if the patch fails.

The replacement returns 0 when there is no runtime, when the key is negative, or when the key is not down, and 0x8000 otherwise. That matches the high-bit contract. This header has to declare the KeyStateFunction type and virtualKeyStateFunction() beside TickFunction, so the load test can check that the import slot points there.